The web table ids for this game are defined twice, once in the program's web code and once, under other names, in the club service. The two sets can drift apart. The ids should be defined once, in the shared game rules, and both sides should use them.

Today the web client code builds its Windows table id, 814, from kGameCode through WebGameId and takes the tournament id from the game code, while 914, 1114 and board 100 are written out as numbers. The club service hard-codes its own copies as kGameId, kOtherClientsId, kAccountGameId, kBoardId and kTourneyId. It also keeps kMatchGames and kCycleGames, which repeat the rules header's kMatchLength and kCycleLength. Nothing ties the two sides together, so a change to the game code would quietly break the server's KnownTable check.

I move WebGameId and the five ids into the rules header next to kGameCode. I keep the client's names, since two of them already derive from the code, and give each a comment saying what its table holds. Then I delete both old blocks. The club header includes the rules header, and the server code uses kMatchLength and kCycleLength.

One type detail still needs checking. The ids become int, and kCycleLength is int32_t, where they were int64_t before. I need to look at the arithmetic that mixes them, such as k / kCycleLength, to make sure it still comes out as intended.

Tests should pin down that kWindowsTableId equals 814 and kTourneyGameId equals 94. The existing seat test should keep passing once it uses the new name.